The sign-in window's code reaches its texts, its settings store, its upload calls and its sign-in outcomes through namespaces named after the old modules and forms: `Module1`, `modUpload`, `transfers`, `desktop`, and a `kerbolt::frmConnect` namespace that shares its name with the `frmConnect` window class in `kerbolt::ui`. This makes it hard to tell where anything lives, and it needs local aliases to avoid name clashes. The code should be grouped by purpose (texts, storage, web, session) across the project, with no change in what the window shows or does.

Right now the `frmConnect` window in `kerbolt::ui` makes `texts` a local alias for `kerbolt::frmConnect` and pulls `kFrench` and `kNoLanguage` from `Module1`. It takes its sync result type from `modUpload` and its wait caption from `transfers::StepText`. The unsaved-setting message comes from `desktop`. Language saving goes through an unqualified `SaveLanguage`, and the sign-in outcomes are spelled `kerbolt::frmConnect::SignInNext`. None of these names says what the code does. The worst case is `kerbolt::frmConnect`, a namespace that holds the form's texts and the sign-in logic while a class in `kerbolt::ui` carries the same name. Inside the class's own member functions, a bare `frmConnect` means the class, which is why the alias was needed in the first place.

The project is moving to purpose-named namespaces. Texts go under `kerbolt::texts`, with one nested namespace per form: `texts::frmConnect` and `texts::frmMain` for captions and messages. The language constants and shared messages such as `StepText`, `Step`, `RetryQuestion` and `SettingNotSavedMessage` move to `texts` itself. The INI and data-file code, with `State`, `LoadDefaultTexts`, `SaveLanguage`, `ReadIni` and `WriteAccount`, goes to `store`. The server side, with `SyncResult` and `DataFileDownloadPath`, goes to `web`. The sign-in flow, `SignIn` and `SignInNext`, goes to `session`. So in this file I can drop the alias completely. From inside `kerbolt::ui`, an unqualified `texts` should resolve to `kerbolt::texts`, so `using texts::kFrench` and `using texts::kNoLanguage` at the top of the anonymous namespace work directly.

I considered keeping a short alias for the form's own texts, for example `texts = kerbolt::texts::frmConnect`, so the caption lines stay short. I decided against it because it would bring back the same kind of indirection this is meant to remove. It would also shadow the real `texts` namespace that I now need for `StepText`, `Step::Synchronise` and `SettingNotSavedMessage`. I will write `texts::frmConnect::CaptionText` and `texts::frmConnect::Caption` in full, and let the long constructor calls wrap. Qualified lookup of `texts::frmConnect` searches the namespace, not the enclosing class, so it stays unambiguous even inside the class's members and inside the `apply` lambda in `ApplyLanguage`.

Some details need care. `SaveLanguage` was called without qualification and now has to be `store::SaveLanguage`, and I need to confirm that no overload elsewhere was being found instead. The `switch` in `cmdOpen_Click` names `kerbolt::session::SignInNext`. Since the switch lists every enumerator, the compiler will catch it if one is missed. The sync lambda passed to `SetSyncRunner` has to take `std::function<web::SyncResult()>`, matching whatever signature `SignIn` now declares in `session`. I also need to check that nothing in `kerbolt::ui` declares its own `texts`, because that would capture the unqualified lookup.

The same renames affect other files: `frmMain`, where `QrPicture` becomes `ticket::QrPicture` and its captions use `texts::frmMain`; the sign-in tests, which now live in `kerbolt::session`; and the transfer tests. Each of them gets the same qualified spellings. The headers that declare these namespaces move together, so the code probably builds only once everything is converted.

The window's behaviour must not change. It should keep the French design captions at construction and apply the chosen language's captions in `ApplyLanguage`, skipping empty ones. When saving the language fails, the exclamation prompt should still appear in the new language. The existing sign-in and transfer tests cover this once their names are updated, and they should pass without any change to their expected texts or outcomes. A clean build across all targets is the main check that no old namespace name is still in use.